Cave materials are picked only from a cell's centre position. Because of that, the ground underfoot cannot look different from the walls or the ceiling. Material borders on the rock surface also look ragged: a border can only run along cell faces, so every stray cell or notch of another material shows up as a visible square. Level styles should be able to give floors and ceilings their own material, following the real bend of the rock. Isolated odd cells on the surface should be tidied away so borders read as clean lines with an occasional step.

Right now `set_materials` goes over every grid cell and calls `pick(x + 0.5, y + 0.5, z + 0.5, context)`. It clamps the result to 0..3 and stores it as the cell's material. The picker knows only a position. It cannot tell whether the cell sits on a floor, a wall or under a ceiling, so a style like the strata bands cannot put earth underfoot. The output is also kept as-is. Noise-driven borders that slant through the cells come out as staircases, and single cells of a foreign material appear as squares on the surface.

To pass orientation, I'll change the picker to take a small struct: the centre coordinates plus an `up` value, 1 on a floor, 0 on a wall and -1 under a ceiling. I get it from the field's gradient, since the field falls toward open space. The gradient of a cell's own eight corners is noisy on a roughened wall. Instead I take differences across the cell and one voxel beyond on each side, for example value(x+2, …) minus value(x-1, …), summed over the four corner pairs on each axis. Reads outside the field are clamped to 0..N-1, so boundary cells don't index out of range. `up` is the negative vertical component of the normalized gradient. When the slope is zero, `up` falls back to 0 and the cell counts as a wall, so there is no division by zero.

For the tidy-up, I first mark surface cells. A cell is on the surface when some but not all of its eight corner voxels are below zero. Then I run two passes of a majority filter over surface cells only, using their surface neighbours in the clamped 3×3×3 block and skipping the cell itself. Each pass reads from a snapshot of the materials, so its result doesn't depend on the order cells are visited. A cell changes only when fewer than 3 neighbours share its material and the most common material has at least 5. Those thresholds keep real thin bands and cleanly stepped borders, and flip only strays and notches. Interior and empty cells are never touched, because nobody sees them. I'd rather do this than smooth the noise more heavily, because smoother noise alone still leaves isolated squares wherever the surface grazes a border.

Every caller has to change. The header gets the new struct and signature, and the styles file moves its pickers to the new form. Strata gain optional floor and ceiling materials, with -1 meaning use the band, and they check `up` against ±0.6. The region picker is dropped there, and the caverns move to strata, so whether anything else still calls it needs a look.

Tests should pin down three things. On a flat floor `up` is about 1, and under a ceiling it is about -1. A single odd surface cell surrounded by a uniform material gets absorbed after the passes. A cell that is not on the surface keeps whatever the picker returned.